The upload conversation with the instrument is tied to the session browser's window side. The comms interface and the request kinds live under the app layer and are named after the browser. That makes it hard to drive uploads without a view and keeps the upload logic knotted up with the GUI. The upload machinery should sit on its own. The test fakes should build against that upload-level interface.

Right now FakeComms derives from BrowserComms, which comes from app/BrowserComms.h. The request kinds it records in `ended`, and that it gets in SetProgressRange, SetProgressPos and RequestEnded, are BrowserRequest values. The upload machine is moving to a session layer. It takes an UploadComms and a ReaderEvents sink in place of the BrowserView, and it reports UploadRequest::StartUp and the other kinds. So this fake has to follow. It should derive from UploadComms from session/UploadComms.h, and its recorded pairs and overrides should use UploadRequest. It still includes app/BrowserView.h, because the recording view in this file keeps implementing the view's EnableGo, EnableTree, EnableNext, ClearTree, ShowReportNotice and so on. Only the request enum type changes in those overrides.

The request enum and MessageKind no longer live in BrowserView.h. That header now pulls in session/ReaderEvents.h, so the view side sees them through that header. I am keeping the enum's values as they were: StartUp, Index, Session. That way the assertions on `ended` only change type, not meaning. The fuzz harness gets the same rename, and a SessionReader now sits between the comms and the SessionBrowser. Tests here may need to construct the browser the same way, which I still need to check. The tests should still pin down the exact order of recorded calls, the progress range bounds, and each request ending with the right success flag.